Pictures stored with 16-bit channels per sample, such as little-endian RGB48, are not found in real files today. Their noisy low bytes make the cells look like random bytes. The finder should locate such a picture and report its correct format, so that deep-colour images in dumps are not missed.

The test table of real files has no picture with 16-bit channels. I am adding a test fixture, rgb48le-astronaut-768-in-code.bin, and expect one region: 6005 and 61440 as the first two fields, 768 as the width, 2 as the fourth field, and the format rgb48le. As things stand, such a picture would probably be rejected early. NeverPicture counts any cell classed as Random as never being a picture, and the low bytes of each 16-bit sample are what make it look random. Even if it got past that, ChooseFormat at the 16-bit branch only chooses among rgb565le, gray16be and the format on the other side of HighFirst's test. So the other changes do three things. NeverPicture no longer rejects a random-looking cell when the bytes of one parity step by less than 32 on average. ChooseFormat gains a check for channels repeating every 3 or 4 values, and picks rgb48le or rgba64le. LooksLikeTable now tests only the pixel lag when a format is known, and the byte lags from 1 to 4 that divide e when none is.

The test needs to pin the exact region and the format name, not just that something was found. The new file also adds one picture to the sweep over all files, so the count in FindsTheSameWithOneThreadOrTwo goes from 51 to 52. That test still has to give the same results with one thread or two. The other entries should keep their expected regions, which guards against the relaxed random-cell rule producing false hits in text or gzip data.